Whether a boxplot draws outliers separately is decided inside the drawing routine. Other parts of the program need the same answer for a given data set, for example to match labels, hit-testing or legends. Today they cannot ask it and would have to repeat the rule. The decision should be available in one place, for any set, with the rule unchanged.

In einen_boxplot_zeichnen the flag ext is computed inline. It is true when boxplot_erweitert is set and daten_satzart(satz) equals satzart_datenreihe. The flag then controls the extended drawing, which probably includes outlier markers. Code elsewhere that needs the same answer for a set has to rebuild the expression, and the copies can drift apart if the rule changes. I am moving the condition into a free function, ausreisser_markiert(int32_t satz), that returns the same expression, and the drawing routine will call it. The logic stays exactly the same, including the case where a non-series set gets no extended display even when boxplot_erweitert is on.

The function has to be declared in the header so callers can use it and einen_boxplot_zeichnen compiles, since the definition comes after the call. Then I will look for other places that test boxplot_erweitert together with the set type and switch them over. A test should check all four combinations of the global flag and the set type.